Several places look up one argument of an operation by its field name: the device-settings dialog, the window tests and the argument checker that looks for "dhcp". Each repeats its own loop over the row's arguments. They also disagree about a missing field: the dialog quietly falls back to the first argument. The lookup belongs to the command row, so every caller asks the same question the same way. The argument type's present name, ArgSpec, and the "spec" variables built on it read poorly beside the row's other parts and should take a clearer name everywhere.

Today `CommandRow` holds a vector of `ArgSpec`, and anyone who needs the argument called "recvtimeout" or "dhcp" walks that vector and compares `field` by hand. In the window tests `argOf` does this with a `QLatin1String` comparison. It reports `ADD_FAILURE` and returns `row.args.front()` when the field is missing. The dialog's `settingArg` does the same walk with `std::string_view` and returns `front()` with no complaint. The argument checker keeps an optional `dhcp` value. It probably fills that in during its walk over the arguments, but I want to reread that loop before I touch it. Three copies of one small search invite drift, and the dialog's silent fallback can hand back the wrong range without anyone noticing.

I'll put the search on the row as a member, `argIndex(std::string_view field)`. It returns the index, or -1 when no argument has that name. I'm returning an index rather than a pointer or reference because the checker needs a position: it reads the matching entry of the given `args`, not of the row's definitions. An index serves both uses, and callers that want the definition can index `row.args` themselves. `readsStdin` and `secretArg` already work by index, so the new member fits beside them. The header needs `<string_view>`.

While I'm in the header I'm renaming the struct to `ArgDef` and the local `spec` names to `def` or to names such as `timeoutArg` and `dhcpArg`. The rename touches the builder helpers (`text`, `fromStdin`, `number`, `file`, `addressing`, `joined`), `out_of_range`, `problemWords`, `stepWords` and the dialog. These are mechanical edits, but every other use of the old name across the project still needs a look, or the build breaks.

The callers handle a missing field differently, and each one is deliberate. The dialog only asks for fields the settings row really has, so I'll write `settings.args.at(static_cast<size_t>(idx))`. If a field is ever missing, -1 turns into a huge size and `at` throws. That is louder than today's silent first argument. The test's `argOf` keeps its `ADD_FAILURE` plus `front()` fallback, so a bad field fails the test without crashing the run. The checker will find `dhcpAt` once, before its loop. It treats addressing as DHCP only when the index exists, lies inside the given `args`, and that argument's `number` is 1. The guard on `args.size()` matters because fewer arguments may be given than the row declares.

The `ranged()` test and the range text in `out_of_range` and `problemWords` keep their meaning. Only the type and variable names change there.

The tests should keep checking what they check now, but through the new names. `DevicesPageSetOffersTheRowsRanges` checks that each settings combo box has `max - min + 1` items running from `min` to `max`, or that each spin box has the argument's minimum and maximum. `NetworkPageRefusesTheSameAddresses` checks that the dhcp box holds `max - min + 1` entries and that an out-of-range mode is refused. Since `argOf` now goes through `argIndex`, these tests also exercise the new lookup against real rows. A direct test of `argIndex` that covers a field it finds, a field it misses (-1), and the checker still skipping address checks when "dhcp" is 1 would pin down its behaviour.